The test that watches a probe's player and its guard finds them by searching for processes whose command line names the media file. Now that the player is started without a shell, the guard no longer names the file, so the test cannot find it. The test should still find and count both.

Today `processesMentioning` finds the player and, because the guard was a shell whose command named the file too, the guard as well. The test expected two such processes besides vidlark. With commands now split into words by `commandWords` and run without /bin/sh, only the player mentions the name. The guard's link to the player is its process group, probably one the player leads. So I keep the name search to pin exactly one player and then add a TestSupport helper that lists every process in a given group. The group is the player's pid, and I expect two members.

To read the group, I parse /proc/<pid>/stat. The comm field is in parentheses and may hold spaces or ')', so I split only after the last ')'. After that come state, ppid and pgrp, and pgrp is the third word. A process that exits during the scan yields an empty read, which parses to 0 and does not match a real group. The test should compare the player count to 1 before indexing it.